A captured planar-float ("FLTp") audio frame has to be handed to the application as the older v2 audio record. Today capture_v2 does that conversion field by field inline. The receiver is gaining a plug-in-backed path that will probably need the same hand-out. The conversion should live in one shared place so every path fills the v2 record identically.

Right now input::capture_v2 takes the captured v3 audio frame and copies it into the caller's v2 record one field at a time. It copies the sample rate, channel count, sample count and timecode. It reinterprets the byte data pointer as float* and casts away its const. It maps stride_or_size to channel_stride and passes the metadata pointer and the timestamp through unchanged. Nothing is copied: the v2 record points at the same buffer and the same metadata text. The plug-in-backed receiver being wired in will probably need this mapping too, and two hand-written copies could easily drift apart. So I'm moving the mapping into an inline helper, to_planar_audio, in the frame hand-out header next to hand_out_packet. Putting it there keeps it with the other hand-out helpers instead of tying it to the input class.

Because the buffer and metadata stay shared, whoever releases the v3 frame still owns them. The helper must stay a plain view and must never free anything. The caller keeps the early-return path where release_audio runs before anything is handed out. A test should capture a planar-float frame and check each v2 field against the source, including that data and metadata point at exactly the source's pointers.